When a server's TLS certificate is for a different host name, the failure is not reported as a wrong-name error. curl leaves its verification result at a non-OK placeholder rather than X509_V_OK, so the case falls through to another category. Users should see the wrong-name failure.

Today VerificationFailure reads CURLINFO_SSL_VERIFYRESULT and maps X509_V_OK, X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH to THttpFailure::TlsWrongName. The comment assumes curl fails a name check with OpenSSL's verdict still at "ok". That assumption is wrong. curl checks the host name itself before it reads OpenSSL's result, and it initialises the stored verdict to !X509_V_OK, which is 1. A mismatched name therefore reports 1, and that value misses every wrong-name case.

The smallest fix is one more case label, !X509_V_OK, which is spelled the way curl spells its initial value. The catch is that 1 is also X509_V_ERR_UNSPECIFIED, so a real unspecified OpenSSL error now maps to a wrong name as well. I accept that, because with this API the two cannot be told apart, and I say so in the comment. Because the two names are the same integer, I list only one of them in the switch, or it won't compile. A test should connect to a host whose certificate names another host and expect TlsWrongName.